Today the championship rules (applying a result, renaming a team, correcting results) report their refusals with the same store::EngineError used when a table cannot be written. Callers and tests cannot tell "the rule says no" from "the database failed". The two cases should be reported as separate exception kinds.

Right now the aggiorna helper in the standings code throws store::EngineError with HcTableNotFound when a team has no row in Class.db. The applica helper throws it with HcInvalidValue when only one side of a result is "*". RinominaSquadra and CorreggiRisultati report their refusals the same way. So a form catching EngineError cannot show a refusal as a plain message apart from a storage fault, and the store's codes are being reused for rule violations. Giving rules their own error code inside EngineError would keep one catch clause, but the refusal would still be a storage error. A separate ErroreRegola type carrying only a message keeps the store layer's meaning clean.

Throwing ErroreRegola from risultato.cpp changes what SalvaRisultati and CorreggiRisultati propagate, so their header comments need to split the two cases. Both must still leave both tables untouched either way. The rename contract needs the same split. The tests for ApplicaRisultato, CorreggiRisultati and RinominaSquadra should expect ErroreRegola on refusals, and the rename test should still check MsgSquadraGiaInserita through e.message(). Whatever catches EngineError in the forms probably needs a look so that it catches the new type too.